The test-support helpers for building certificates, keys and scratch profiles sit in `platform::testpki`. The user-interface types used by tests, such as `PinRequest`, `SecretText`, `UserInterface` and the dialog and box types, are reached through `platform`. Neither placement fits. Test code under `tallowmark::testing` has to write `platform::testpki::Issued` or keep a local alias, and UI types look like platform internals. These helpers should be addressed as `testing::` (for example `testing::ScopedProfile`, `testing::MakeCertificate`) and the UI types as `ui::`. Every test and benchmark should compile and behave exactly as before.

The token test fixture lives in `tallowmark::testing`. Today it declares `namespace testpki = platform::testpki;` so that it can write `testpki::SharedStandardPki()`, `testpki::ScopedProfile::CreateWithStandardPki()`, `testpki::CachedRsaKey`, `testpki::MakeCertificate`, `testpki::WriteFileSecret`, `testpki::KeyPem` and `testpki::CertDer`. `PinUi::Pin` takes a `platform::PinRequest` and returns `std::optional<platform::SecretText>`. None of this is broken. It is a naming problem: the PKI helpers exist only for tests, so they belong under `testing`, and the PIN and dialog types belong to the UI rather than to the platform layer.

I am assuming the helpers are being moved into `tallowmark::testing` and the UI types into a `ui` namespace somewhere else in the project. That part still needs to be checked against the helper headers. In this file the local `testpki` alias becomes pointless and would fail to compile once `platform::testpki` is gone, so I drop it. Every `testpki::` qualifier becomes `testing::`.

I could keep aliases around to ease the transition. I prefer not to, because an alias would leave two spellings for the same thing. Inside `tallowmark::testing`, the bare name `testing` resolves to the enclosing namespace. That makes `testing::Issued` read naturally, and it does not collide with `::testing`, which gtest owns and the header refers to as `::testing::Test`. This is the edge case I need to watch. Any unqualified `testing::` inside `tallowmark` must find `tallowmark::testing` before the global gtest namespace. Because lookup starts in the enclosing scopes, it does, but I should confirm that no `using namespace ::testing` sits in scope. Files in `tallowmark::platform`, such as the store benchmark, rely on the same lookup: `testing::` there resolves to `tallowmark::testing`.

Nothing changes in behaviour. `TokenIdentity()` still builds the RSA 2048 key from `CachedRsaKey(2048, 9)` and gives it the serial `{0x30, 0x01}`. It is issued by the "ca" member when present, and otherwise it is self-signed. `MakeSoftHsmToken`, `UseFakeModule` and `WriteTemp` keep their logic and differ only in qualifiers. `PinUi::Pin` keeps its queue semantics: an empty queue or a queued `nullopt` yields `nullopt`, and otherwise it wraps the string in `ui::SecretText`.

Several other places have to change together. The fixture header's declarations, including the `pin_requests()` vector type and the `MakeSoftHsmToken` default parameter, need updating. The SoftHSM test file uses a `tp` alias, which goes away in favour of `testing::`. The token benchmark's `PinAnswer` overrides every `ui::UserInterface` method and needs the new qualifiers. The store benchmark's `using testpki::Bytes` becomes `using testing::Bytes`. I also need to search for any remaining `platform::testpki` and for unqualified UI names in platform code.

No new behaviour means no new test. The existing SoftHSM and fake-module tests, which are skipped when SoftHSM is unavailable, together with the benchmarks that must still compile, are enough to pin this down. The things that matter are a clean build with no ambiguous `testing` lookups and unchanged pass results for the token tests.